Assistive technology hears the window and its controls described differently on each toolkit. The Win32 front end builds its own names from caption text and falls back on a hard-coded window description, and the Qt front end sets names only, with no descriptions. Screen-reader users should get the same name and description for every control, whichever front end they run.

Today the Win32 accessible object answers get_accName for itself by taking m_layout.accessibleName, or captionText(m_layout.caption) when that is empty. The window's get_accDescription returns the layout's kWindowDescription constant. Meanwhile the Qt side copies layout.accessibleName straight through and sets no description. Each front end therefore decides the spoken text on its own, and the two disagree about fallbacks. The layout header is also being stripped of kWindowDescription and the other screen-reader-only tables such as kReadingOrder and kUnitOptionsName. So this file has to stop depending on them.

I want one shared outline that answers "what is this control's name and description" by ControlId, and both front ends should ask it. Here that means get_accName calls accessibleNameOf(m_layout.id), and the window description becomes accessibleDescriptionOf(ControlId::frmRunby). That moves the caption fallback into the shared code instead of duplicating it. A test should check that a control with no explicit accessible name still reports its caption text. It should also check that the window's description is unchanged from before.